The XML writer puts a line feed inside a string element out as a raw byte, so a document that should be one line can break across several. That matters in bulk output, where each result takes one line. It also copies control bytes and malformed UTF-8 into the output unchanged, which gives XML that no parser accepts. A line feed should be written as a character reference. A string XML 1.0 cannot carry should make the whole document fail with ERROR_INVALID_VALUE naming the first bad element. When that happens, no partial text may be left in the caller's string or in the shared bulk buffer.

Today xml_write_string escapes four bytes: '&', '<', '>' and the carriage return, which it writes as &#13; so a parser does not fold it into a line feed. The line feed itself passes through raw, so a PaymentNote of "line one\nline two" puts a line break in the middle of a document that is supposed to be one line. Every other byte is copied as is, whether it is a bell, a stray continuation byte or Latin-1. The fast path is a table (or an SSE2 mask) of special bytes, and plain runs between them are copied in bulk, so nothing ever looks at whether the text is valid.

The line feed is the simple part. It joins the special set and gets &#10; from reference_for. With five bytes to match, the SSE2 mask is getting wide. '<' and '>' differ only in bit 1, so one OR-then-compare can cover both and make room for the line feed. Rejecting bad text is harder. I don't want to decode UTF-8 on every string. Instead I'll mark a wider "suspect" set: the specials, every control byte except the tab, and every byte from 0x80 up. Text with no suspect byte, which is the usual ASCII case, is copied as before. Only when a suspect byte turns up do I run a proper check, first_unwritable with a starting offset, from that point on. Overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, truncated sequences and lone leads or continuations are all rejected. C1 controls and DEL are valid XML characters and must still pass.

Reporting is the awkward part. The element writers return nothing, and making each one return a status would touch every generated writer. So XmlOut keeps a status. fail() keeps only the first failure, and clear() resets it. xml_write_string records ERROR_INVALID_VALUE with the element's name, taken from ElementTags::name() (the tags are constants, so the error can borrow the view), and fails the XmlOut without writing anything. The document writer then checks the status once at the end and takes the text back. Because clear() truncates only to where this XmlOut started, the bulk buffer keeps what came before and can serve the next document. I considered replacing bad bytes with U+FFFD, but that would silently change data, and the field-text check elsewhere already refuses such text. It should reuse the same message, kNotXmlText.

Edge cases: a fault right at the start, at the very end (a cut multi-byte sequence), straight after an escape, and around the 16-byte block boundaries where the SIMD path hands over to the tail. When two fields are bad, only the first element at fault is named, because later errors must not overwrite it.

The InvoiceID prefix in the tab-separated encode path has a related problem: a tab or line end in the ID would break that line. It needs its own refusal, since that ID is not written through the XML escaper.

The tests need to pin several things down. The exact escaped form of "one\r\ntwo\rthree\n" must be checked, along with a round trip through the parser. The byte-by-byte reference escape in the fuzz-like test must include the line feed. The full document must contain no CR or LF. Every bad text must be refused in short, long, prefixed and mid-block positions, leaving the output at "<r>" with the exact error text. document_to_xml must return 4, leave both a std::string and a preloaded TextBuffer untouched, and then write normally once the note is fixed. Well-formed multi-byte text, including U+10FFFF and the characters next to the surrogate range, must come out byte for byte.